When a batch load lists the same template more than once, the repeats should not be treated as separate load requests. The template should be queued once and loaded without a "load request skipped" message. The batch should also stay aligned with the templates stream, so each record still fails and recovers exactly once.

Today `QueueLoadBatch` probably walks every slot of the array and queues each non-null pointer as its own request. A pointer that appears a second time then meets a resource already pending. That likely produces the "load request skipped" message, or a doubled queue entry. I want the batch to recognise an entry it has already taken and pass the later places on as null. Dropping them from the array would shift the positions. The existing test is about keeping the stream in step, and the slots probably have to line up with the optimized stream's records. A null slot is already handled as "nothing here", so it keeps the count and the alignment unchanged.

The awkward edge is a repeat that falls in a different record from its first appearance. With 1025 entries split over two records, slots 0, 1 and 1024 cover both cases. So the check has to span the whole batch, not reset per record. The test should pin down three things: the template ends up loaded, "load request skipped" is never logged, and "Cannot read the optimized templates stream" still appears exactly twice. Reference handling for the repeated pointer needs a look too, so that the single `Release` at the end stays balanced.